The UI test harness cannot report which control currently holds keyboard focus, and it cannot simulate holding Shift. That blocks tests for keyboard navigation and for shortcuts pressed while a control has focus. Tests need to query the focused control and press Shift-modified keys through the harness.

Today UiHarness can find controls by caption or hover text, but nothing reports focus. A window-event test that checks Ctrl+digit shortcuts beat a Tab-focused button has to loop over probe.items() itself, looking for item.focused. I want a harness helper that returns a pointer to the focused item, or nullptr when nothing has focus. A missing focus is a legitimate state, so unlike control() it should not fail the test. Two items both marked focused is a real bug, though, so the helper reports it with ADD_FAILURE and keeps going, returning the last match.

set_modifiers currently sets only left_control. Shift+Tab and similar combinations need left_shift as well. I'll add a shift parameter that defaults to false, so existing set_modifiers(true/false) callers keep compiling and still send Shift released. Tests should cover focus landing after Tab, nullptr before any focus exists, and backward traversal with Shift held.